The layer-3 header columns of the summary (23 to 27: protocol discriminator, call-reference length, flag and value, and the X.25 channel) each spell out the same ladder of "unknown", "not applicable" and "show the value" checks in their own switch branch. The copies can drift apart and it is hard to see where the columns actually differ. I want one readable rule for all five columns that says plainly which errors make a column unknown. The text each column produces must stay exactly the same for every record kind, error and frame type.

Today `layer3HeaderColumn` switches on the column and gives 23, the 24–26 group and 27 their own if/else ladders. Each ladder asks the same four questions in the same order: can the value be known given `f.error`, is the record a layer-1 event (then "-"), is it something other than a frame record (then "?"), and does the frame carry the right layer-3 kind. The differences are small. The PD and the LCN become unknown after any decode error. The call-reference columns become unknown only after `kBadCallRefLength` or `kBadFcs`. Column 27 wants `kL3X25` and the others want `kL3CallControl`. Columns 25 and 26 also show "-" when `crLength` is zero.

I plan to keep the early `return false` for columns outside 23–27. After that, one `unknown` flag chosen by column, plus the expected layer-3 kind (X.25 for 27, call control otherwise), drive a single chain. The chain ends in the per-column formatting: hex PD, decimal length, Orig/Rcvr (or the long translated wording), one- or two-byte call reference, and lcgn*256+lcn. A table of per-column descriptors would also work, but five columns don't justify it. One chain keeps the order of checks visible, and that order is what decides the output. I'll add a short comment on why the two error rules differ, because that difference is the only subtle part.

The edge cases have to hold exactly. Column 24 still prints the length when it is 0, because the zero-length dash applies only to 25 and 26. A call-control frame with an error other than those two still shows its call reference even though the PD beside it is "?". For the decimal length I'd use the existing `assignDecimal` instead of a local `snprintf` buffer. The one-byte call reference currently prints as "0x%02X". Switching it to `hexText` is only equivalent if `hexText` gives the same prefix and zero-padding for values below 0x80. I still need to check that helper before relying on it, and keep the explicit format if it differs.

Nothing outside this function should need to change for correctness. Callers such as the command-line summary probably reach these columns through `columnText`, and the column numbers and the `bool` return contract stay as they are.

Tests should pin the text of each of the five columns across several cases: a clean call-control frame with one- and two-byte call references and both flag values in short and long form, a zero-length call reference, an X.25 frame, a layer-1 event, a non-frame record, and each relevant error. That includes a bad FCS, a bad call-reference length, and an unrelated error that hides the PD but not the call reference. Columns 22 and 28 should still return false from this function.